Save dialogs open in inconsistent places. Some start in the documents folder. Some report windows' save dialogs and the backup dialog name no folder at all, so they can open in whatever the working directory happens to be. None of them remembers where the user last saved. Every save dialog that isn't given a folder should first open in the user's documents folder, never the working directory. After that, it should reopen in the folder where the last file of the same kind was saved during this run, with the proposed file name still filled in.

Today each caller prepares its own QFileDialog. In the shared ChooseFile helper, a non-empty proposed name sends the dialog to QStandardPaths' documents location. That happens after any folder the caller passed has been applied, so the proposed name wins over that folder. The budget export does the same thing by hand. The calculator schedule picks the file as a path under documents. The report windows' ChooseSaveFile only selects the default name and never sets a directory, so it opens in the working directory. The backup dialog also sets no directory. None of these records where a file actually went, so saving two reports in a row means browsing to the same folder twice.

I want one place that decides where a save dialog opens and that learns from what was saved. I'll add ExecSaveDialog, which sets the directory, selects the proposed name and runs the dialog. It sits beside SaveDialogFolder and RememberSavedFile, in the same spot as SettledSaveFile, and the header declares them so the budget, calculator, report and backup code can share them. The memory is a function-local static QHash from the dialog's title to the folder of the last accepted file. It lasts for this run only, which is what I'm after, with no settings to persist. The title is the natural key: the same kind of save always carries the same title, and different exports shouldn't pull each other's folders along. For the fallback I'll use UserDocumentsFolder from the platform layer, not QStandardPaths. That keeps the rule "documents, never the working directory" in one helper.

Some edge cases. A remembered folder may have been deleted since, so SaveDialogFolder checks that it is still a directory and falls back to documents otherwise. If the fallback comes back empty, ExecSaveDialog leaves the directory alone instead of pointing at nothing. The proposed name is selected only when it is not empty. Nothing is remembered on cancel, on an empty selection, or for an empty path. In ChooseFile only save mode goes through ExecSaveDialog. Open mode keeps the caller's folder and no longer jumps to documents.

The backup dialog is a QFileDialog subclass with its own accept loop. So its constructor sets the directory from SaveDialogFolder of its title. Choose calls RememberSavedFile only once the target folder exists and it is about to return a choice, so rejected paths that loop back aren't remembered. The per-file QDir and QStandardPaths includes can go from the budget and calculator files.

The test should go through the report windows' real dialog, answering it by typing into fileNameEdit. The first save under a title should open in the documents folder with the proposed name filled in. The second save under that title should open in the temporary folder where the first one went. A dialog with another title should still open in documents. Finally, SaveDialogFolder for the first title should return that folder. Comparing canonical paths avoids symlink mismatches.